When a runner starts, it reads its entire executable into memory only to find the scenario pack appended at the end. A runner with debug information or sanitizers can be many megabytes, so every start costs time and memory that grow with the binary rather than with the pack. The runner should read no more of its own file than a payload and its trailer can take up, including on signed Windows programs. The errors it reports, and the offsets named in them, should stay the same as before.

Today main calls read_whole_file on program_path() and hands the whole string to find_payload. That function locates a Windows certificate table from the headers, trims up to seven zero padding bytes before it, and searches backward from there for the trailer and the payload mark. Only the headers and the end of the file actually matter, yet all of it is read. A missing file comes back as nullopt and is refused with "cannot read the program's own file".

I want the runner to read only two bounded ranges. The first is the first kProgramHeadBytes, which is enough for certificate_table_offset to find the table from the headers and the real file size. The second is the last kPayloadWindow bytes before the table, or before the end of the file when there is no table. The window covers the largest payload, its trailer, and the seven alignment bytes, so no valid pack can fall outside it. I could instead cap read_whole_file with a ReadLimit of kMostRunnerBytes. That still reads megabytes, though, so I'll use open_input and read_range with offsets. open_input returns nullptr for a missing file, and I turn that into a FileError so the existing catch refuses it the same way as before.

find_payload_in takes the tail, its file offset, and whether it ends at a table, so that offsets in damage messages stay file-relative. Files smaller than the window must start the tail at offset 0. Tests should check that a small runner, a large runner, and a signed PE with padding all find their pack. They should also check that damage offsets match what find_payload reports on the whole file, and that a payload longer than any pack comes out as damaged.